Read-failure codes are passed around as bare int32_t. Any integer can reach registra_codice and its callers, and a success of 0 is easy to confuse with a real code. Codes should be a distinct type, so that mistakes are caught at compile time and the existing numbering and behaviour stay unchanged.

Today registra_codice takes an int32_t, and so do the helpers that funnel into it: interrompi in the line reader, and ferma and dopo_memo in the train reader. memo_segnale and memo_rallentamento also return int32_t, with 0 meaning the item stands. The code names already live under codici::, apparently as integer-convertible constants. Nothing stops a stray count or position from being passed where a code belongs, and the argument order of registra_codice(contesto, codice, posizione) makes a swap easy. I want the header to include builder/codici.h and declare both registra_codice overloads with codici instead of int32_t.

Callers change with it. The memo functions return codici::nessuno rather than 0, and dopo_memo compares against that. The place where the value is stored in esito, or handed to descrivi_codice, converts explicitly through numero(). Constants that really are stored as int32_t, such as codice_segnale, convert the same way. The range check from avviso_occupata to preavviso_occupata needs a look to make sure ordering comparisons still compile and still mean the same thing. A test should confirm that each refusal still records the same numeric code in esito.codice, and that a successful memo continues without recording anything.